Several benchmark programs each define their own copy of a sphere problem over a float block in [-5, 5], and of small timing helpers such as seconds_since, median and best_seconds. The only real difference between the sphere copies is where the optimum sits: 0, 1.0 or 1.25. Keeping these copies in step is tedious, and it is easy for them to drift apart. The benchmarks should share one sphere problem, whose dimension and shift are set by each benchmark, and one set of timing helpers, with no change to what any benchmark measures.

In this IOH logging benchmark there is a local Sphere class. It builds a SearchSpace from a single float_block(-5.0, 5.0, dim) and scores each genotype as the sum of (x - 1.25)². The file also has its own seconds_since, and a median that sorts a copy and takes element size/2. Other benchmarks have near-identical Sphere classes shifted by 1.0 or by nothing, plus their own seconds_since or best_seconds. The duplication serves no purpose. The only real parameter is the shift.

My plan is to use a shared sphere header with a bench::Sphere that takes (dim, shift), and a shared timing header in movra::bench holding seconds_since, median, best_seconds and a Clock alias. The other option would be separate sphere classes for each shift, but that keeps most of the duplication. A constructor argument fits the way each file already picks its own optimum. In this file the construction becomes bench::Sphere(10, 1.25), and I move the "shifted so the optimum is not at the centre" comment next to that call. I pull median and seconds_since in with using-declarations so the call sites stay as they are. The local Counter problem and die remain in this file.

Some things need checking. The shared Sphere must keep the [-5, 5] bounds and the squared-difference sum, so that logged values match what the benchmark logged before. The shared median must still take the upper-middle element, v[size/2]. Benchmarks with no shift need to pass a shift of 0 or use a default, which I should confirm. A useful check is that a point at the shift vector evaluates to 0, and that the median of an even-length vector picks the upper element.